During play there is no way to move on to the next level once the current one is cleared, and no way to open the level editor on the level being played. A level played straight from the editor also cannot go back to it. Players and level makers want N to go to the next level and F4 to open the editor on the current level. Escape or F5 in a level the editor started should return to the editor, without saving.

Right now `Game::afterFrame` acts on the command's pause and fullscreen flags. `takePlayerInput` reads a const `PlayerCommand` from the input system and fires it unchanged. The input system is gaining `nextLevel`, `edit` and `playNow` flags, read from N, F4 and F5. So the game side needs to act on them: two more branches after fullscreen in the else-if chain, `goToNextLevel()` and `editFromPlay()`. The editor branch only fires when `playing` is set and `files.fromEditor` is false, so F4 cannot stack a second editor on top of a level the editor launched.

For a level the editor plays, quit has to mean "back to the editor" rather than "back to the menu". I make the command mutable in `takePlayerInput`. When `files.fromEditor` is set and quit or playNow is pressed, I clear quit and set `playing` false, so the editor's loop takes over. If `closeRequested` is set I leave quit alone, so closing the window still ends the game. A test should pin that down, along with F4 being ignored under fromEditor and Escape or F5 returning to the editor without a save.